The document view is getting a byte pane that shows the document's bytes beside or below its rows. Rows of unparsed rest data do not hold their bytes in memory. They only point into the bound source file. Today the only way to get those bytes is to copy whole rows during a save. The pane needs small slices of these rows for display, read straight from the source. It must refuse when the file on disk is no longer the one the binding read. It must also not keep the file open while the document is only being shown.

Today copyFromSource is the only place that opens the source of a rest row. When source->reader is null it checks the file's current identity against source->identity using platform::fileIdentity and sameIdentity. It then opens a TIOFile for generic read, opening an existing file. It maps a failed allocation to kResultNoMemory and a failed open to kResultSourceChanged, and stores the reader on the source so later rows of the same save share it. closeSourceReader closes it after the save. The byte pane needs the same identity-checked open, but with a lifetime that is not tied to the save.

I pull the identity check and the open into one helper, openUnchangedSource. It returns the stream or null, and reports the reason through an out parameter that defaults to kResultSourceChanged and becomes kResultNoMemory only when the allocation fails. copyFromSource keeps its behaviour by using the helper. For display I add a RestReader class that owns its own stream. It opens the source on first need and reopens when a row belongs to a different SourceFile than the last one. Its destructor deletes the stream, so the file is held only as long as the reader lives. I avoid reusing source->reader because that would leave the file open after painting and mix with the save's close and rebind path. On a mismatch the reader keeps the new source_ with a null file_, so repeated reads from a changed source fail quickly without retrying the open.

read refuses a negative skip and any count past rest->length minus skip. Then it seeks to rest->offset plus skip and requires both the seek and the read to return exactly what was asked. Tests should check that reads inside a row return the source's bytes and that a range running past the row's end returns false. They should also check that replacing the file on disk makes reads fail and that a save still copies rest rows as before.